Scripts saved with Windows line ends (CR LF) or with bare CR line ends are not read correctly. Only LF ends a line today, so a CR stays on the end of a command line or ends up inside its argument, and a CR-only file reads as one long line. Lines should end at LF, CR LF or a lone CR, with line numbers in messages still right. Separately, the runner needs to know beforehand how many statements a script will actually send, counting only up to where the run stops.

Right now `rest_of` drops a single trailing '\n' and nothing more. A line that ends in "\r\n" keeps its '\r', so a `\echo` prints it and a `\set` stores it in the value. Wherever the text gets split into lines, only '\n' counts as the end. I want one helper that, given the text and a start offset, returns the offset just past the next line end. It finds the first '\r' or '\n'. If that is a '\r' followed by '\n', the pair counts as one end. Otherwise a lone '\r' or '\n' is one end. With no end left, it returns the size of the text. Doing the CR LF check in one place means every caller counts lines the same way, and reported line numbers stay right for all three kinds of file.

`rest_of` then strips any trailing run of '\r' and '\n'. Since a line now ends on at most one such pair, that only removes the line end itself. A '\r' inside an SQL statement that the splitter walks across stays part of the statement text. That seems right to me, because it is what the file holds.

For the statement count, I walk the text line by line with `classify_line` and one `Splitter`, so an open string literal carries over from one line to the next. `Quit`, `LoImport` and `CopyTo` end the run, so the count stops there. `CopyFrom` counts as one statement. Other meta lines count nothing. Text after the last ';' never comes back from `walk`, so it is not counted, and empty statements are skipped. Tests should cover CR LF, lone CR, the line numbers in messages, and an unterminated tail.